Saving a scene as a .jpeg picture when the scene has no view (a bare, headless scene) should fail cleanly with the reason "no GL context" and leave no file behind. Other formats such as STL keep working without a view, because they come from the recording and need no drawing.

In SaveDocument, the ".jpeg" branch turns off showEditAids and goes straight into drawing the picture. Drawing needs the view's GL context, but the branch never checks whether scene.view exists. For a scene built without a view, which is what the bare scene in SceneRecordingTest is, the picture path has nothing to draw on. Formats converted from the recording, like OBJ, glTF and STL, don't draw, so only the picture is at risk. I'll add an early return at the top of the jpeg branch when scene.view is null, giving DocumentResult::Error with Failed and the reason "no GL context". Putting it before showEditAids is changed means a failed save doesn't touch the scene's state.

The test belongs in RecordedFilesEqualThoseOfTheDrawnFrame, right after the bare STL save succeeds. Saving bare.jpeg should report not ok, with the reason exactly "no GL context", and bare.jpeg should not exist afterwards. That pins down both the message and the fact that no file is written. I'll also widen the existing comment to say that only a picture needs a view.